The compiler cannot report where a parameter, capsule field, explore error name, match arm or system item was declared, because the syntax tree keeps no source position for them. We want warnings about parameters and variables that are never read, and these need to point at the exact name in the source. Without positions, a diagnostic can only point at a whole statement or nothing at all. The tree needs to carry enough location detail to place such diagnostics precisely.

Right now the AST nodes for closures, capsule methods, system functions, capsules, explore handlers, match arms, patterns and system items hold only names and bodies. Expressions and statements already carry a span, but the names bound inside them do not. So when the compiler binds a parameter through push_context, or a local through local_slot, it has nothing to record as "where this was bound." The unused-name report the compiler is about to produce needs that position, and so does any diagnostic that wants to point at a pattern or an arm.

I'll add a span next to each binding name. Closure, CapsuleMethod and system Function get a param_spans vector that runs parallel to params. Capsule gets field_spans, and Explore gets error_name_span. Pattern gets a span for its single token, MatchArm gets a span from the pattern to the end of its body, CapsuleMethod gets a span from the name to the end of its body, and SystemBody gets a span covering the whole item. I'm using parallel vectors rather than turning params into name/span pairs so the existing code that reads params as strings keeps working. Every new member goes last, so existing aggregate initialisers still compile. The parser's system-item pushes and parse_parameters need to fill them in, and the parameter spans come from the token just consumed.

Trees built by hand, for example in tests, may leave these vectors empty or shorter than params. A method's implicit receiver has no span at all. So consumers have to line the spans up against the trailing params and treat an empty span as "do not report." Tests should check that each parameter span covers exactly its name token, that the system item spans begin at the first token of the item, and that an empty span suppresses the unused report.